Three control picture tests each repeat the same five-line setup. The setup resizes the host to 1,000 by 600, reads the client rectangle, creates control 7 to fill it, and hands the sample overlay to the control with OPM_NEWPLOTDATA. The copies can drift apart, and anyone adding a new picture test at the large size has to paste the block again. Tests at this size should get their ready control through one shared step inside the test fixture, and each test should keep exactly the setup it has today.

Today ControlPictureTest is only an alias for OPlotTest. ZoomedSampleOverlayAsStored, SignalToNoiseLabelAsStored and NewPlotDataLeavesTheAnnotationsRoomOverThePeaks all open the same way. They call MoveWindow on host to 0,0,1000,600 with repaint set, fetch the client rect, call MakeControl(7, client.right, client.bottom), and send OPM_NEWPLOTDATA with the overlay pointer as the LPARAM. After that they diverge. The first zooms to the middle quarter of the home range, the second narrows around a compound's retention time, and the third pumps until idle and inspects the control's sizes. The shared part is plain duplication with no variation between the copies.

I will turn the alias into a class derived from OPlotTest with one protected member, ShowInBigWindow(SVW_OVERLAY*), which does those four steps and returns the HWND. A member of the fixture is better than a free function in the anonymous namespace, because it needs host and MakeControl from OPlotTest. Those are fixture members, so a free helper would need host passed in and MakeControl reached some other way. A SetUp override is the wrong fit too. Each test first builds its overlay, sometimes with a Files object it reads later, and checks it with ASSERT_NE before the control is created. That ordering has to stay, so the helper takes the overlay as an argument and runs after the assert.

Keeping the behaviour identical matters because these are stored picture tests. The window size, control id 7, the order of resize then create then send, and the use of the client rect rather than the window rect all stay exactly as they are now. The third test must still call PumpUntilIdle itself after the helper returns, since the helper does not pump. The probable other OPlotTest users are untouched, because only this fixture name changes from alias to subclass. The TEST_F names keep working as long as the class is declared before the first test in the same namespace. I should check whether more than one anonymous namespace in the file refers to ControlPictureTest, because the third test opens a second one and still needs to see the class.

No new test is needed. The three existing tests are the check: their stored pictures and the m_bSizesValid assertion must still pass unchanged, which confirms the helper reproduces the old setup exactly.